The operand agreement test that reads lists back item by item only spot-checks a few fields per command. Most items never have their tag, word, num, num2 and string all compared, so a reader could fill in a wrong field and the test would still pass. The long run of separate assertions is also hard to read against the source it assembles. I want every field of every list item checked for each command, laid out compactly enough to compare with the assembled source at a glance, while keeping the existing checks on other operands and on full consumption.

Right now ListsReadBackItemForItem loads a small script, replays the first str_let through str_set so the string register holds "reg", then reads five commands (0x0B, 0x94, 0x51, 0xC6, 0x0D). For each it asserts the command byte and the list size, then checks a handful of chosen fields. For 0x0B it checks list[0].str and num and list[1].tag, str and word. For 0x94 it checks only the tags of items 1 and 2 and item 2's num. Item 0 of 0x94, the first pair of 0x51, and item 0 of 0x0D are never looked at. Nothing checks that fields a command doesn't set are left at zero or with a null string. The reader could also pick up a stray value from the wrong byte, and these assertions would miss it.

I want each command's whole list as one value, so I'll turn each ListItem into a line "tag word num num2 str", use "-" when str is null, and end each item with "; ". Joined over the list, that gives one string per command, and I compare it with a table of expected strings keyed by command byte. This also checks the list size, since a missing or extra item changes the string. A mismatch prints both full strings, which tells more than one field-level failure. I prefer this to adding more per-field EXPECTs. That would double the assertion count and still leave gaps wherever someone forgets a field. A matcher per item would add machinery for a single test.

The expected strings have to come from the source lines and what the reader is meant to produce. Items I have not checked before need care. For 0x94 the first item is "1 0 10 0 -". For 0x51 the first pair reads "0 0 1 2" and the second "0 0 3 4", which matches the old num and num2 check on item 1. The byte after a pair's marker feeds no field, and I'll say so in a comment so nobody thinks it is lost. The 0x0D items carry words 16 and 32, and the old test only checked the 32. The "reg" string in 0x0B's second item still depends on the str_set call placed before the loop, so that stays first.

Some checks aren't about the list. 0x0B also checks word_at(3) == 0x1234 and num_at(5) == -1 on the raw arguments. I'll keep those inside the loop, guarded by the command byte, so they still run right after that command is read. The ASSERT_EQ on read_command stays an ASSERT, because reading further after a wrong command byte makes no sense. The final checks stay after the loop: the next code byte is 0xFF, and pc() + 1 equals the end offset in the image header.

The test should pin down the exact full contents of each list, including zeroed fields and null strings, for all five commands, in order. It should still show that every operand was consumed. A short comment above the test will give the item format, so the table can be read without hunting for the formatting code.